In the change-slip-number dialog opened with F1 on cash entry, typing a number and pressing Enter only checks it and moves the focus to OK, so a second Enter is needed. One Enter should check the number and accept it, as OK does. A refused number should keep the dialog open with its text selected for retyping.

Today the dialog's txtCashNumber has its own Enter handler. It runs checkNumber() and, when the number passes, moves the focus to cmdOK. The user then has to press Enter a second time to accept. The cash-entry road test states this two-step flow outright: it asserts the dialog is still loaded after the first Enter, checks that the text reads PH00000123, checks that focus sits on cmdOK, and only then presses Enter again. I want Enter in the box to do what clicking OK does, so I'll make the handler call cmdOK_Click() inside session::RunTrapped, the same as the clicked connection. That keeps a single path for checking and accepting. I won't chain focus-then-click.

Tests must follow the new flow. In this road test, one Enter after typing "ph123" should close the dialog. If it stays open, the test fails with "Enter left the dialog open" and clicks OK so it doesn't hang. Drivers elsewhere that press Enter twice drop to one. The slip-number test should also pin down refusal. An already used number must give the "already exists" prompt, leave focus in txtCashNumber with the text selected, and let a second number typed afterwards be taken.